When a command header leaves out an optional last node, the header path for the rest of the line is set wrongly. "SYST:ERR?;COUN?" should resolve to SYSTem:ERRor[:NEXT]? and then SYSTem:ERRor:COUNt?. "FORM INT;BORD SWAP" should resolve the second unit as FORMat:BORDer. Today the following unit resolves against the wrong path. The path should be the nodes above the command's last node, whether or not the optional node was written out.

Once a unit resolves, the lookup sets the header path by dropping the last mnemonic actually given: `path.assign(full.begin(), full.end() - 1)`. That works when every node is spelled out, as in "SYST:ERR:NEXT?", which leaves SYST:ERR. But with an optional trailing node omitted, "SYST:ERR?" has only two mnemonics, so the path becomes just SYST. Then "COUN?" looks for SYST:COUN, which does not exist. Likewise "FORM INT" leaves an empty path, so "BORD" is searched at the root. The issue is that the path length depends on which pattern node the last given mnemonic matched, not on how many mnemonics were typed.

So I want the pattern itself to report it. I'll thread an optional counter through `MatchFrom`. On a successful match it counts the mnemonics matched to pattern nodes other than the final one. A new `PathLength` wraps this and returns 0 when nothing matches. `Matches` passes a null counter, so its result stays the same. The lookup then keeps that many leading nodes of `full`. Because the count only increments on the recursion path that succeeded, backtracking over optional nodes doesn't inflate it.

Tests should pin down several cases. "SYST:ERR?;COUN?" should give the same result as the fully spelled form. A line mixing the short "FORM INT;BORD SWAP" with the explicit ":FORM:DATA ASC;BORD NORM" should resolve BORD to FORMat:BORDer both times. The existing expectations, including the ones for common commands and root resets, should still hold.